Vocabulary names that contain stop words, such as "log in" or "out of memory", cannot be told apart from their bare content words. The analyzer drops the stop words, so "log in" matches every "log" and "out of memory" matches every "memory". Concept matching should honour the stop words a name has, and indexes built the old way should be rebuilt.

Today the analyzer drops stop words entirely. An AnalyzedWord carries only its folded word, its term and the speaker flag, and the stop-word list is a plain set. The vocabulary matcher reduces each name to its content terms, so "log in" becomes just the term of "log" and fires on any "log". The information needed to tell them apart is gone before matching starts. Keeping stop words as ordinary terms would change the term stream the index and scoring depend on. So I keep dropping them and instead record, on each content word, the stop words on either side as small ids. I turn the set into a numbered map, one byte per word, which a static_assert bounds below 256. Per side I keep a capped count and the seven nearest ids, nearest last before the word and nearest first after it.

"shell" leaves the list, since in software text it means the shell. The matcher needs a pattern per name with leading, gap and trailing stop ids. A name made only of stop words is taken as content words. Terms change, so kAnalyzerVersion goes to 10, and the cut model probably needs a re-fit. Tests should check that "log in" matches only beside "in", that bare "log" does not, and that the run order and the cap at 255 hold.